Several C++ sources and tests no longer match the project's formatting rules: lines run past the narrower width the formatter now enforces, tiny one-line function bodies are not expanded, and a test's own header is not included first. A format check would flag these files. Everything should be reformatted to the current style without changing behaviour, so that checks pass and later diffs show only real changes.

In this test helper, `commands(owner)` builds a `quelto::CommandSet` with the given owner. It adds one hundred generic `OnCommandN` window entries, then loops over a braced list of twenty named window handlers (from "OnTweet" through "OnUserProfile", including the oddly lower-case "onCopy") and a list of nineteen invisible-interface names (from "focus_tl" to "ContextMenu"). Each name is pushed with a no-op lambda. The two literal lists are wrapped to a wider column than the formatter now allows, so running it would rewrite them. I am letting the formatter decide the layout rather than wrapping by hand. For the window list it moves the whole braced list onto its own continuation line and lays the names out in aligned columns. For the invisible list it only rewraps the names at the new width.

The only risk is altering data while moving text. Every string literal has to stay byte-for-byte the same and in the same order, "onCopy" included, because tests probably look commands up by exact name and the context-menu tests expect "onCopy". The same reformat covers other files, probably all produced by one formatter run. One-line member functions of `InvisibleInterface` get their bodies expanded onto separate lines. The context-menu test's own header moves to the top of its includes. Long expectation lists get rewrapped. No test needs to change in meaning: the existing suite passing unchanged, plus a clean format check, is what confirms this.